The whole-run calibration test is flaky. It checks the progress label midway through a run by catching the moment the step index is exactly 250. The poll can miss that index when several timer ticks pass between two looks. The label is then never read and the check fails. The test should reliably confirm that the midway label matches the step actually observed.

Right now the wait predicate in AWholeRunCalibratesAgainstTheModel records Label_Calibr_Progress only when Calibr_Step_Index equals 250 and Timer_Motor is active. Afterwards it asserts the text is "Step 251 of 500". WaitFor polls at its own pace while the motor timer keeps advancing the index, so more than one step can go by between polls. Nothing forces a poll to land on exactly 250. When one doesn't, seen_midway stays empty and the assertion fails even though the label was fine.

I'd rather not slow the timer or hook into each tick. Instead I take the first sample that falls anywhere in a safe middle window: index at least 100 and below 499, the timer still active, and Calibr_Run->Tag equal to CALIBR_TAG_CAPTURE so I'm not catching the approach phase. I record that index once in seen_index (starting at -1 marks "not yet") along with the label text. The expectation then becomes "Step %1 of 500" with seen_index + 1, which keeps the same off-by-one relation the old check relied on. One risk is that the index moves between reading k and reading the label. The label and index are probably updated on the same GUI thread as the predicate, so they should be consistent. The end-of-run checks stay as they are.